Several forms and helpers each keep their own copy of the same small pieces: a template that creates a control and sets its name, parent and bounds, a label-placing helper, the numbers of the button-record fields and flags, and a routine that turns a button's hint off while a menu or dialog opens. The copies have already drifted apart in their comments, and a change to any of them has to be made in several places. The button-editing form should use one shared definition of each, and its layout and behaviour should stay exactly as they are today.

The edit form's constructor builds every control through a file-local Place template and a local PlaceLabel. Its OK and Cancel buttons are made with Place<TButton> and then given a caption and a modal result in two more calls each. The same file also declares its own FieldTarget through FieldFaceColor and FlagControl through FlagShowText, and an anonymous-namespace WithoutHint. The options form has the same two placement helpers, and at least two other sources hold their own field numbers or WithoutHint. These are word-for-word copies, apart from comment wording such as "menu or dialog" against "menu or browser", which is how drift starts.

formplace.h already holds the shared placement code: PlaceControl, PlaceLabel and PlaceButton, which takes the caption and modal result. I will include it here and call PlaceControl wherever Place was used. The button pairs become one PlaceButton call each, with L"OK"/mrOk and L"キャンセル"/mrCancel. SetDefault, SetCancel, the anchors and the OnClick binding stay as separate calls after it. PlaceCheckBox and PlacePanel stay local to this file, because only this form uses them, but they now build on PlaceControl. WithoutHint moves into formplace.h, keeping the version that restores the hint on both the normal path and the exception path before rethrowing. The record field and flag constants move into a shared header next to the other button-store declarations. I still need to confirm that this file already includes that header through one of its existing includes.

I am not building a larger form-builder abstraction, and I am not moving PlaceCheckBox and PlacePanel too. Until a second form needs them, sharing them only adds surface. I am also not leaving the local copies in place next to the shared ones. A PlaceLabel or WithoutHint in an anonymous namespace alongside an identically named one at global scope makes unqualified calls ambiguous. The same goes for a local constexpr FieldTarget next to a global one. So each copy has to go in the same step as the shared definition appears: in this form, in the options form, in the other edit form, in the source with its own FieldTarget/FieldClass/FieldTitle, and in the drawing code that lists all the fields. Two test sources also repeat Hex and Item. One of them switches to using-declarations from a shared itemlines header, so I will fold that in while I am at it.

There are a few edge cases to watch. The shared PlaceLabel has to keep the current order: set bounds from the label's own width and height first, then set the caption, because the caption is what resizes an auto-sized label. PlaceButton must set the same caption and modal result as before, or the dialog's ShowModal result changes. WithoutHint must keep forwarding the callable and rethrowing, because SpeedButtonFolderClick and the maker button depend on the hint coming back even if the menu throws.

The field numbers themselves must not change. The flag indexes are 0, 1, 2 and 4, not contiguous, and anything reading the flag string by position relies on exactly those values.

For tests, I want to check that the edit form and the options form still create controls with the same names, parents and bounds. ButtonOK should report mrOk and be the default button, and ButtonCancel should report mrCancel and be the cancel button. WithoutHint should leave ShowHint true after a callable that returns and after one that throws, with the exception still reaching the caller. The existing menu-file tests should produce identical Item lines through the shared Hex.